Today a build can carry only one checksum: a single 4-byte record placed by one --n, --a or --s selector. Some firmware needs several records, and some of them are not 4 bytes wide. FLASH and CHECK should both place, fill and verify every record the command line asks for. Each record's placement rules, refusals and JSON report should fit its own width and alignment.

Right now place_checksum takes one selector letter and its string value. It assumes a 4-byte record, so --a must be a multiple of 4. FLASH and CHECK each build a single placement and image and feed one checksum. describe_image takes a whole layout::Image, and the ELF writer patches exactly 4 bytes. With several records, possibly of other widths, all of that has to be planned per record.

My plan is for place_checksum to take a whole Selector and the record's width, and check --a against the record's alignment instead of a fixed 4. The planning that lives in request/records code needs two helpers that currently hide inside placement: find_variable, so symbols are looked up and refused exactly as --n does, and read_number, so numbers are parsed the same way everywhere. I expose both. describe_image takes plain start, end and record addresses, because not every record comes with an Image. record_in_file gets a width that defaults to 4. FLASH should run the layout checks only for records that come from a selector, and should warn about bytes after a record only when it is the single record. Tests should cover a misaligned --a for a non-4-byte width, several records landing in both the HEX and the ELF, and CHECK's padding refusal firing for every CRC record.